When the command-line tool has nothing to compute, it should fail cleanly instead of writing output. This covers a file whose only value column holds text, `--vars 0`, and a `--variable` number beyond the declared variables. It should exit with status 1 and print nothing on standard output, not even an empty TSV table. Standard error should say where the problem arose and why. A script should never mistake an empty table for a successful result.

The tool probably starts the TSV output, or at least reaches the writing stage, before it notices that no variable is left to analyse. A caller piping standard output then gets a header-only table that looks like success. The check needs to happen before any output is written, and it should be a real failure with status 1. Patching the writer to skip an empty table would hide the problem rather than report it. The message should follow the existing "geolago-cli: file:line: …" convention. For the text column it points at line 1, names the column "v", and quotes the offending value "abc" with its line 2. For `--vars 0` it says "Aucune variable à analyser : --vars vaut 0 !".

I'll add a CLI test with the three cases. Each must give status 1 and empty stdout. The first must produce exact stderr text, and the second an exact last line of stderr. For `--variable 3` with `--vars 2` I only pin status and empty stdout, since its message is probably already covered elsewhere. Separately, a large `--points` value should still only reserve room for the rows the file actually holds. That part probably needs a look in the reading code too.